When the overview tile is shown for activity without a percentage, the application's window icon should become the tile picture, so the progress display is visible on the window. The test should check this, and should not assume the picture is ready instantly.

Right now the OverviewTile test calls showProgress(std::nullopt), checks isShown(), and then expects tileImage() to be non-null straight away. That assumes the picture is drawn synchronously. If the tile is drawn later, on the event loop, which is probably the case once it also feeds the window icon, that check becomes a race. I'll wait for it with qvtest::spinUntil, bounded at ten seconds. I'll use ASSERT_TRUE so the progress steps that follow don't run against a tile that never drew.

The new behaviour also needs pinning: after drawing, QGuiApplication::windowIcon() should hold the tile. Checking only isNull on the icon would be weak. Asking for pixmap(128) and comparing its image size to 128 by 128 is stronger. It fails if no icon was set, since an empty icon gives an empty pixmap. It also fails if the icon can't produce a picture at that size. The tile code that sets the window icon still needs a look, to confirm it does so when the image is drawn.